A stored sale can be reprinted as several documents, but two are missing: the return slip "H - Recibo de devolução 80mm" and the receipt of titles paid in the sale, "T - Comprovante de pagamento". Operators need to reprint both. When a sale has nothing to show for either, the operator should be told and nothing printed.

The header already declares text builders for the other stored-sale documents, such as `vale_compras` and `ticket_retirada`. Each takes the `VendaGravada` read back by `le_venda` and returns lines. `le_venda` already fills `devolucoes` and `titulos`, so the data is there. What is missing is a builder for the return slip and one for the payment receipt. I am declaring `recibo_devolucao(venda, modelo, opcoes)` and `comprovante_pagamento(venda, opcoes)`. Each returns an empty list when the sale has no returns or paid no titles. The payment receipt does not need the printer model, so I leave it out of that signature.

An empty list is the signal that the sale lacks the document. That fits the new sale-documents class, where `imprimeLinhas` alerts the operator when it is handed an empty list. The return slip should width-align its lines to the model, list each returned item with quantity times value, and end with a total. Tests should pin three things: empty output when `devolucoes` is empty, the summed total, and that the brand line appears only when `marca` is not blank. For the payment receipt, a test should check one block per title.